When the music opens but the audio device gives a warning, and then the window fails to open (for example, no display), brindle prints the audio warning before the display error. A failed start-up should print one line, the error. Audio warnings should appear only once the window is open.

Today playShow hands report directly to makeLiveAudioBackend. So anything the audio back end says while the music opens is printed at once. The music opens before openWindow in startShow. When the window then fails, the user sees an audio complaint, then "cannot open a display". The cause is ordering: warnings go out the moment they are made, not when the start-up step they belong to has succeeded. I want to hold the audio back end's lines until the window is open, then print them in order, and print everything after that straight away. If the window never opens, they are never printed. Reordering the opens would be the other fix. But the music opens first for a reason the code keeps, so holding the text is less intrusive.

In this header, RunSettings gains an optional pointer to the holder. runShow/startShow releases it only when openWindow succeeded, and a null pointer means nothing is held. The holder must outlive the audio back end that reports through it. So in playShow it is declared before the application. A fault case should pin this down: no display plus an unopenable ALSA device gives exactly the one display line.